Building Huffman code lengths is now on the hot path. Candidate blocks are priced many times over while the encoder decides where to split, and every call allocates two heap vectors and sorts a small struct with a custom comparator. Make it cheaper per call so that repeated pricing no longer pays for allocation. The resulting lengths must stay exactly the same as today, including how ties are broken between equal frequencies, the single-symbol and empty cases, and the enforcement of the length limit. The compressed output must not change.

Today `BuildLengths` zeroes `lengths` and gathers each used symbol into a `std::vector<Item>` of frequency and symbol. It sorts that vector by ascending frequency, breaking ties by symbol, and copies the frequencies into a second `std::vector<uint32_t>` named `a`. It then runs the in-place Moffat–Katajainen pass over `a`, repairs the Kraft sum to respect `limit`, and hands the longest lengths to the rarest symbols by walking `items` in sorted order. The algorithm is fine. The cost is the two heap allocations and the struct sort. That cost matters now because the block splitter is moving to a tree of nodes whose costs are computed repeatedly, and `Cost` probably builds code lengths each time it is called.

My plan is to pack each used symbol into one `uint64_t` key, with the frequency shifted left by 16 and the symbol in the low 16 bits. A plain `std::sort` on those integers gives exactly the old order: ascending frequency, then ascending symbol. That keeps tie-breaking identical, and so keeps the output identical. The symbol comes back out with `& 0xFFFF` wherever the code used `items[i].sym`. Both the keys and `a` go in fixed stack arrays of `kMaxSymbols` (1024) entries.

I could keep the vectors and make them reusable members or thread-local scratch. But the function is a free function with no state, and two stack arrays of 8 kilobytes each are simpler than threading a buffer through every caller.

Widening `a` to `uint64_t` is not only about matching the key type. The first phase of Moffat–Katajainen stores sums of frequencies in `a`. With 32-bit entries, a large enough total could wrap and quietly reorder the merge. With 64 bits that cannot happen. The later phases store parent indices and depths in the same array, so those stores become `uint64_t` casts. The clamp that feeds `count[64]` becomes `std::min<uint64_t>(a[i], 63)`.

The main edge case is the fixed capacity. The gathering loop stops once `m` reaches `kMaxSymbols`, so any used symbol past that point would be silently dropped. I still need to check that every caller passes an `n` no larger than the biggest alphabet (the character set and `kMaxNP` positions) and that it stays under 1024. The 16-bit symbol field has plenty of room for that. A frequency needs at most 32 bits, so the key uses at most 48 bits. The `m == 0` and `m == 1` early returns behave as before, with the single symbol read from the key.

For tests, I want to compare the new lengths against the old implementation on a spread of frequency tables. That spread should include many equal frequencies, where tie-breaking decides the result, and skewed tables that force the limit repair. It should also cover an all-zero table, a single used symbol, exactly two symbols, and a table using every symbol of the largest alphabet. The lengths must satisfy the Kraft inequality and never exceed `limit`. Compressing a fixed corpus should produce the same bytes as before this change. The effect of the other concurrent changes on those bytes still needs a look.